The simulated scale jumps straight to the final weight the moment a test load is placed. Only the stable bit marks the settling period. A real scale swings before it settles. While unstable, the reading should sit between the previous load and the new one, and reach the final value once settled. Clients then meet realistic readings.

Right now placeLoad computes the load through the scale errors and calls setLoad with the final value at once. It then sets unstableUntilNs_ to simNowNs() plus settleMs_. The status reply in handle clears the Stable bit while simNowNs() is earlier than unstableUntilNs_. So a client polling during the settle time sees an "unstable" flag, but the weight value is already exact. That is unlike a real instrument.

I'll keep the final value in settledLoad_ and add a settling_ flag. While settling, the load is set halfway between the previous gross load and the new one. The previous load is loadGross_ if loadSet_ is true, otherwise 0. Nothing advances the load on a timer, so a settle() helper runs at the top of handle. Once the time is up, it switches to the settled load, and the status check reads settling_ instead of comparing times. When settleMs_ is 0, the load is set directly and nothing ever swings. Tests should check three things: the midpoint weight with Stable clear before the deadline, the final weight with Stable set after it, and the direct path when settle time is zero.